Some data lines containing "ÿ" (code 255) come back from the enciphered data files with a NUL character where the "ÿ" was. This happens whenever the cipher chain reaches an enciphered value of 255 just before that character, and the clock-based start value decides whether it does. The loss is silent and shows up only later, on reading. Every line that is written should read back exactly as it was, for any start value the clock gives and for every key, and the file format must not change. A line that can never read back, such as one holding code 0, should be refused with an error when it is written rather than corrupted.

Right now LineCipher::encipher writes the start value as hex, then for each byte computes (code + prev) % 255, XORs it with the key byte and chains on. Code 255 after a prev of 255 gives (255 + 255) % 255 = 0, which deciphers to code 0. The existing test even records this as expected behaviour, checking that start 255 brings back NUL and start 17 brings back the byte. The fuzz findings are data-command source lines that came back this way, so this is a real loss and the test has to change with the fix.

Changing the arithmetic would change the format and break files that already exist, so the fix belongs on the writing side. The decipher reads the start value from the line itself, so any start value is as good as another. I split the chain into encipherFrom, which returns nullopt the moment a 0xFF code meets a prev of 0xFF. encipher then tries the drawn start and, if needed, the next start values in turn, with wrap-around, over all 256 values. If none works it throws invalid_argument. Code 0 is a separate case. The decipher yields only 1 to 255, so no start value can help, and I refuse a line holding NUL up front, also with invalid_argument.

Callers now have to handle the exception. The data-file builder catches invalid_argument around the encipher call and turns it into a DataFileError that carries the file and line number, as it already does for characters that cannot be written in Windows-1252. Other callers of encipher probably need a look as well.

The tests should pin down a round trip for every start from 0 to 255, for the keys "k", dataKey and propertyTableKey. The inputs are a single ÿ, a run of 40 ÿ, a line with ÿ in the middle and at the end, and every line from the fuzz-findings file after conversion through utf8ToWindows1252. A second test checks that a start of 17 stays "11" for a single ÿ, so a usable start value is kept, and that a start of 255 is not written as "FF". A third checks that a line holding a NUL throws invalid_argument.